The three typed setpoint fields in the main window (current, pulse width and initial frequency) each repeat the same follow-up after parsing: move the matching scroll bar to the parsed position, and if the value fell outside the bar's range, rewrite the field with the bound's text. The copies have to be edited in step and can drift apart. I want this shared behaviour written once, so that all three fields are sure to react to typed input, including out-of-range input, in exactly the same way. Nothing the user sees should change.

Right now each textChanged handler for edit_current_in, edit_pw_in and edit_ifreq_in parses the text into a setpoint::Typed. It stores the handler's own member (typed.member for current and pulse width, typed.position for frequency), calls setValue on its scroll bar with typed.position, and, when typed.clamped is set, calls setText on the field with the position formatted back as text. The last two steps are the same across all three. Only the widgets and the formatter differ: decimalText with kCurrentStepsPerAmp or kPulseStepsPerNs, and frequencyText with variant::kFreqStepKHz.

I'll add a small free function in the file's anonymous namespace, next to kRefreshIntervalMs. It takes the scroll bar, the line edit, the Typed and the already formatted bound text. I considered passing the formatter or the step constant so the helper could build the text itself. But frequency uses a different formatter and a different step type, so that would need a callable or an overload just to save one argument. Having the caller format the text keeps the helper simple. The cost is that the text is now built on every keystroke and not only when the value is clamped. These are short strings, so that doesn't matter. I'm keeping the helper out of MainWindow because it needs no state.

Order matters, and I'm keeping it: first setValue, then setText only when clamped. Calling setText on a clamped value re-enters the textChanged handler. That nested call then parses text that is exactly at the bound, so it should come back unclamped and stop, which is probably what happens today too. Storing each member stays in the handler before the helper call, as it is now, and the pulse-width qDebug line stays where it is. The scroll valueChanged handlers don't change.

For tests: typing an in-range value in each field should move its scroll bar and leave the text alone. Typing a value above the maximum or below the minimum should pin the bar at that bound and replace the text with that bound's formatted text, decimal for current and pulse width and frequency format for ifreq. It would also be worth checking that a clamped entry doesn't recurse more than once.